Each open graph in the main window should remember what its last paste brought in, and all graphs in the window should share that one record. Today nothing keeps it across graphs. Pasted items that are later deleted should drop out of the record. A new copy should clear it.

The graph editor now gets its own clipboard list. CopyToClipboard clears it, and PasteFromClipboard fills it with the components it read. Each graph defaults to its own list, and SetClipboardList lets a host swap in a shared one; passing nullptr gives the graph's own list back. So the main form only needs to own one TGEClipboardList, expose it through ClipboardList(), and have TMainFormDocuments::BindGraph hand it to every graph it binds. That way copying in one graph and pasting in another fill the same record.

The member's place matters. The graphs read into it, so it must outlive them. I declare it before console_ and session_, so it is destroyed after them and therefore after any graphs they hold. The tie between the documents and where the graphs live still needs a look. A test should check that both graphs return the window's list, that the list holds the pasted items after a paste, and that a cut, which copies first, leaves it empty.